Encoding an image whose colour count exceeds what the file format can record is slow when a palette limit or accuracy setting is given. Similarity merging spends a long time on such palettes, and its result for them has never ended up in a stored file. These images should reduce quickly. Images with countable palettes must still produce exactly the same bytes as today.

Today `Encode` collects the palette and sorts it by frequency once it exceeds `rle::kDirectPaletteLimit`. Any limit then goes to `QuantizeBest` under `RLEReduction::Best` and to `MergeSimilar` otherwise, whatever the palette's size. A palette at or above `kPaletteOverflow` cannot be counted by the file, so merging output for it was never written. That means I can route it elsewhere without changing any stored output. I'll add a `countable` flag. With a positive `maxPalette`, an uncountable palette goes to the quantizer even without `Best`, because it handles such palettes in a fraction of the merging time. `MergeSimilar` only runs when the palette is countable, so existing outputs stay byte-identical. I won't switch every reduction mode to the quantizer, since that would change files people already have.

With only an accuracy limit, `QuantizeBest` (entries <= 0) would otherwise merge the entire huge palette. So for an uncountable palette it should return early and let the rows be reduced within the largest palette. The same applies without `Best`, where merging is skipped. This leans on `RowColorReducer`, and I still need to check that it handles that case. Its `Allowance` currently gives a row no share of its own when that row adds no new demand but rows below it still have some. I'll add one unit of demand per row so every row gets a share and the shares sum to what is free. Tests should check that countable palettes keep identical bytes in every mode, and that uncountable palettes with a max size or accuracy-only limit encode within their limits.